When a song is near its end and the play order changes (shuffle, repeat, or a song removed), the next song should be decided again. The existing window test only checks this with a plain null audio backend. With a device that lags behind the decoder, the decoder may already have moved on into the queued next song before the listener hears it. A change made in that window must still take effect, and the song still audible must not be cut short. The test should cover this late-device case too.

Right now AnOrderChangedWhileASongPlaysDecidesWhatFollowsIt sets the "null" backend once and runs each row a single time. It seeks to one second before the end, calls Forget, applies the row's change, and then pumps until the run stops, another song joins, or the same song restarts. With a device that plays at once, the change always lands before the decoder reaches the join. So the case where the join has already been decoded but not heard is never exercised. That is the case most likely to be wrong, because what is queued and decoded no longer matches what the new order wants.

I'll run every row twice: once with "null", once with "null@1000". The second is a null device that probably holds about a second of audio before it counts as played. The backend call moves inside the loop so each pass picks its own. In the late pass, after the seek I pump until EngineTestAccess::JoinAhead reports that the decoder has gone past the join. That is why the new support header is included. I wait up to 4000 ms. Only then do I apply the change. Straight after it I check that engine->GetPath() still equals the song that was playing. The change must not jump audibly to the queued song or drop what the device has yet to play. After that, the existing end checks apply as they are.

The SCOPED_TRACE gains a suffix so failures show which pass broke. JoinAhead lives in test support and probably needs friend access to the engine, which I still need to confirm. The comment above the test grows to describe the late case. The engine must be able to take back a join it has already decoded ahead, or the late rows will fail.